When kalvor_mlflow logs an evaluation to a local MLflow file store and the store fills up partway (ENOSPC on a full disk, or EFBIG under a file size limit), the caller should get the error that actually stopped the logging, naming the run. A run the client started for the call should end FAILED if the store still accepts that write. If even that write is refused, the original error should stand and a warning should be logged. No metric file should be left empty. A run the host started must stay active and RUNNING, since it is the host's to end.

The existing test only covers a report path the store cannot take. That error names the run, and the files logged before the report exist. It does not check what happens to the run afterwards. The one case that matters is a run the host started: kalvor_mlflow must not end it. So I am extending that test to assert that `tracking::active_run()` still carries the host's run id and that `FileStore(root).get_run(...)` reports `RunStatus::running` before the host calls `end_run` itself.

The harder case is a store that runs out of room while the client is logging into a run it started on its own. Several things can go wrong there. The error from trying to mark the run FAILED could replace the error that stopped the logging. The run could stay RUNNING and active when it could have been closed. A metric file could be created and then left at zero bytes. The wanted rule has three parts. The first error is the one raised, with the "(MLflow run …)" suffix. The client ends its own run FAILED when the store accepts that status. If the end is refused, only a warning is logged, "Could not mark MLflow run <id> as FAILED: …", the run stays active, and the original error stands.

To simulate a full disk I want the per-process file size limit the FileStore tests already use. It makes writes past the limit fail with EFBIG and ignores SIGXFSZ so the process survives. Right now that class is private to the FileStore test file. It should move into shared test support as `tracking::test::FileSizeLimit`, so both test files can use it. The FileStore tests then pick it up through a using-declaration. I still need to check which support header it ends up in.

The limit has to start only once the run exists. If it started earlier, run creation itself would fail, and the FileStore tests already pin down that such a run leaves no folder, so there would be nothing to inspect. I will hook the client's "Started MLflow run " info message with a log callback and emplace the limit into a `std::optional` there. After the call, I remove the callback and reset the optional before reading anything back, because the limit applies to the whole process.

I want two rows in the test. With 4096 bytes of room, metrics and params still fit and a ".svg" chart is the first thing refused, so the run can end FAILED and no warning should appear. With 8 bytes of room, the first metric line, `metrics/data_evaluation/rating_score`, is refused, and so is the FAILED status. In that row the run stays RUNNING and active, exactly one warning is logged, and the test ends the run itself at the end of the row. In both rows the error must match "[Errno 27] File too large: '<run folder>…<path>' (MLflow run <id>)". I find the run id by listing the one run folder under experiment "0".

The last check walks the run's metrics folder and requires every regular file to be non-empty. That relies on the metric write going in whole or not at all. A FileStore test should pin that down on its own: with room for only part of a line, a new metric leaves no file, and an existing metric keeps its earlier lines with no half line after them. In both cases the error names the metric file.